Every master-list check (box parts, drawer boxes, doors and fronts, and Stilecraft's master parts list) has its own hand-written keeper class. Each one owns its lists, enters a cabinet, and registers what it watches, and most of that code is the same from one to the next. The base Shelves list of the box parts also has its own watched-list class that re-implements start, check, keep and undo around a running square-inch sum. I want this copied scaffolding gone so each check states only how a cabinet is entered and which lists are watched. Behaviour must stay exactly as it is.

Today `BoxPartsListCheck::Keeper` returns a `BoxPartsKeeper`. That class derives from `ListKeeper`, owns a `BoxPartLists`, and holds the job's tables by reference. Its constructor fills `watched_` with `WatchSquareInches` for every kind except `kBaseShelvesKind`, then adds a `WatchedBaseShelves`. Its `Enter` calls `TakeBoxParts` with the cabinet string and box parts of the row. `WatchedBaseShelves` starts changes on the `DecimalTextRows` and on a `RowOrderSum<double>`. For each changed row it requires the three values to be finite and records that row's square inches. It reports finite only if every changed row was finite and the sum stays finite, and it keeps or undoes both the rows and the sum together. The drawer-box and doors/fronts keepers are the same owner-plus-Enter shape, and Stilecraft's `WatchedMasterList` is the same start/check/keep/undo shape over a `RowOrderSum<float>`.

The need, then, is two pieces of shared machinery. The first is a keeper template that default-constructs the lists, takes an enter function and a function that builds the watched lists from the owned lists, and fills `watched_` in its constructor body. At that point `lists_` already exists, so the watch function can safely take its address. The second is a generic watched-rows class in common code. It takes a row container, a per-row finiteness test and a per-row value, and it sums those values in a chosen precision. I could instead keep the classes and only factor out a base for the watched list. But the keepers differ only in two lambdas' worth of code, so a template with two `std::function`s removes the most with the least new structure.

In this file the base Shelves become a `WatchedRows<DecimalTextRows, double>` over `lists.baseShelves`. Its test is `ShelfValuesAreFinite` on the row's values, and its value is `SquareInchesOf` of them. Keeping `double` matters: the sum must not drop to float as the master list does. The lambdas read the shelves through a named const reference to the keeper's own `lists.baseShelves`, so they stay valid as long as the keeper lives. The enter lambda captures `tables` by reference, which asks no more than the old class did with its `tables_` reference. I do need to confirm that `WatchedRows` starts, keeps and undoes both the rows and the sum as the old class did, and that it requires both every changed row finite and the sum finite.

The includes shift too. `RowOrderSum.h` is no longer needed here, while `common/WatchedRows.h` is. The existing `tallybook/process/WatchedRows.h`, which probably provides `WatchRows` and `WatchSquareInches`, gets renamed to `WatchSizeRows.h` to avoid clashing with the common header. The drawer-box and doors/fronts lists need the same include change and the same move to `KeeperOf`. Stilecraft's master list needs it too, with its optional section total folded into the watch lambda.

A test should enter cabinets through the box-parts keeper and check three cases. A cabinet whose shelf values are non-finite is rejected and undone. One whose shelves push the double square-inch sum to infinity is rejected. After an undo, a later valid cabinet is kept with the earlier rows and sum intact. Results across all four checks should match what the old keepers produced.